When the check or build command finds errors in a quiz manifest, it prints each problem but never says how many there are or that they block the build. A closing summary line with a count and agreeing nouns is wanted. Pluralisation of counts should also read correctly everywhere.

In runCheck, after prepareQuiz, I print the problems and return ExitFailure if they are not fine, with nothing that tallies them. On success, the "ready to build" line spells out its own singular/plural choice with inline ternaries for questions and media files. The build command has a private counted helper taking an int, and the editor has another copy with different rules, where zero counts as one. I'd rather share one counted, taking unsigned long long, next to describeSize, plus a French variant where fewer than two takes the singular. That way these sites stop drifting apart. Then runCheck can call printProblemCount right after printProblems and use counted for its summary.

The count line must stay silent when there are no errors, since warnings alone don't block. When both kinds are present, it appends warnings after errors. It switches "fix it" to "fix them" for more than one error. A test should cover 0 errors, 1 error, and 2 errors with warnings, and check that 1 question and 1 media file stay singular. The build command's calls now cast to unsigned.